The XML test file leans on helpers from two other test headers: one that exists to support the INI tests and a small XML text header. It also keeps its own copy of the logic that turns a script's path argument ("@", ".", an absolute path, a bare name) into a real path. The INI test has a near-identical copy that differs on the empty path. I want each test file to own the helpers only it uses, and the pieces both script-driven tests need to live once in the common case support, so they cannot drift apart.

Today the XML case runner includes the INI support header and a separate XML text header. From them it takes `xml_test::Text`, `xml_test::Wrapper`, `xml_test::Chain` and `Show`. `Objects::PathOf` holds its own rules: "@" is in.xml, "." is the folder, and an empty or absolute path passes through as it is. The INI runner has a `PathOf` of its own that checks for a leading slash but has no case for "". An empty argument there becomes a file in the folder. So two copies of one rule already disagree, which is the drift I want to end.

My plan is to move the path rule and `Show` into the common case header. I would make `PathIn(dir, input, arg)` with the input file name as a parameter, since the INI test calls it t.ini and the XML test in.xml. `Show` becomes one function over `std::string` that spells a line feed as <LF> and other control or non-ASCII bytes as hex. I considered keeping a per-file `PathOf` and only fixing the INI one. That leaves two copies to drift again, so one shared function it is. For the XML runner, `PathOf` becomes a one-line forward to `PathIn` with "in.xml". The shared version keeps the XML meaning of "", so the XML cases behave as before. The INI runner gains the pass-through for "". I still need to look at whether any INI case relies on an empty argument naming a file in the folder.

The XML-only helpers move into the XML test file. `Text(node)` gives "<empty>" for an empty handle and otherwise prints the back-end node raw, with no declaration and no indentation. For that it needs `filekit::xml::ToBackEnd` from the xmlsdk handles header, which replaces both old includes. `Wrapper` derives from `CXMLParserWrapper` to reach `GetDocument()`, and reports "<closed>" when there is no document. `Chain(depth, indented)` builds the nested <a> chain the deep-save test compares against. I need to be careful with its loops. The reverse loop `for (i = depth - 1; i-- > 0;)` has to give depth−1 closing tags, indented from depth−2 down to 0. Depth 1 must come out as just the declaration and "<a />". Depth 0 would underflow, but the deep-save test only uses `limit` and `limit + 1`.

`Show` now takes `std::string`, so the call sites that passed a `CString` or a `const char*` need an explicit `std::string(...)`: the string-output helper `withText` and `FileVersion`. In `Holds` I can pass `bytes` itself instead of `bytes.c_str()`. That is slightly more faithful, because a file holding a NUL byte would otherwise be shown cut off at that byte. The INI runner still shows `CString` fields of its model, so it keeps a local `Show(CString)` that builds a `std::string` from `GetString()` and `GetLength()`, with the length cast to `size_t`, and forwards. Its `TestIni` and `Dump` move into that file too, out of the support header.

A few long expressions in the runner get reflowed (the child listing, the node-type map, the script default). That is formatting only and must not change any expected output.

Since this is test scaffolding, the tests pin it down themselves. Every XML case file must pass with its expected strings unchanged: the "<empty>" and "<closed>" markers, the `Show` spelling in `Holds` and `FileVersion` failures, and the `document` comparison through `Wrapper::Text`. `DeepDocumentsAreSavedWithoutIndentation` must still match `Chain` at the limit and one past it. The INI cases should also run unchanged, apart from any that feed an empty path, which I'll check by hand.